Several test files each carry their own small helper that reads a whole file into a byte vector, under two names (FileBytes and ReadFile). The copies are identical in behaviour. We want one shared definition that every test uses, so the duplicates stop drifting apart and new tests have one obvious helper to reach for.

This header defines an inline FileBytes in parlomax::testing. It opens the file in binary mode and builds a vector of uint8_t from an istreambuf_iterator. The conversion job test, the emulator conversion and copy tests, and the CopyRecording test each define their own ReadFile in an anonymous namespace with the same body. Keeping the copy in this header and pointing the others at it would drag in RecordingTransferView, the device list and the recording texts just to read bytes. A small header of its own that only holds the reader is the cleaner home. This header then includes it instead of defining the function.

Because the name stays testing::FileBytes, the callers in this header compile unchanged. Each other test includes the new header, drops its local ReadFile, and calls testing::FileBytes. Inside parlomax::app, testing probably resolves to parlomax::testing rather than ::testing from gtest, so I still need to check that lookup in every caller. Nothing new needs a test: the existing byte-for-byte comparisons already pin down the behaviour. A missing file still yields an empty vector, as before.